Every compiled program currently pays for building a full map of its code so the memory check can run, even when the program has no interrupt handlers and nothing reads that code. Programs without handlers should skip that cost, and the memory check must still run the same way for them.

Right now EmitLibraryAndSummary always builds a CodeMap with HandlerCodeMap, runs FinishHandlers, and passes both to CheckProgramMemory. Building the CodeMap walks and keeps the whole assembled output, including every instruction line, and that is wasted work when the program has neither its own handlers nor any used interrupt vector. The memory check itself needs only where the data segment ends. So I branch on a new predicate. It returns true if HandlerCells.Defined is non-empty, or if any InterruptVectors entry from 1 to HighestVectorUsed is marked Used. Handler programs keep the current path. The others read only an AsmView in kDataOnly mode.

I pull the include-folder setup out into OutputFiles so both paths give avra's search order in one place. CheckProgramMemory now takes the data end as a long and a CodeMap pointer, null when there are no handlers, plus an empty HandlerMemory. The header comment and CheckProgramMemory's body need to handle the null code. In kDataOnly, AsmView's Reader can skip code-segment instruction lines and note only the label names, which .ifdef needs. Tests should check that a program without handlers gets the same data end and memory report as before. They should also check that a used interrupt vector alone, with no defined handlers, still takes the full path.